The bank source and its header are formatted inconsistently. A namespace closing comment has one space before `//` where two are expected. Trailing comments are aligned with runs of padding. CopyBank's signature is wrapped. The files should match the project's formatting style so future changes carry no whitespace noise.

The file with the bank functions closes its anonymous namespace with a single space before `// namespace`. CopyBank's parameter list is wrapped onto a second line. The header is the same: FreeBankList, CreateBank, PeekByte and PeekShort have their trailing comments padded into columns, and the CopyBank declaration is wrapped. None of this changes behaviour. It only disagrees with the formatting the rest of the project probably uses: two spaces before a trailing comment, only as much padding as aligns neighbouring comments, and a longer line limit that fits CopyBank on one line.

I'll restyle the code by hand to that layout instead of rewriting the logic, so every signature and every comment's wording stays the same. Source and header have to be changed together so the CopyBank declaration and definition still look alike. No test is needed beyond the existing build. If the project has a formatter check, it should now pass on both files.